Measuring motion on the kept frames is slow. Each kept time needs a frame at that time and a second frame a fixed interval later, and both are decoded again from the clip, even though sampling has already walked the whole video. We want the motion step to reuse decoding done during sampling, so analysis of a clip finishes faster. Sampling, selection and the output must not change.

Right now analyseClip hands the raw FrameSource to sampleCandidates, and then hands the same source to measureMotion with the kept times. measureMotion asks for the frame at each time t and at pairPartner(t), which is t + kPairInterval, and those seeks probably cost a fresh decode. The partner frames lie just after candidate times that sampling already visits, so I want a wrapper, PartnerFrames, built from the clip's source and facts.duration. While sampling runs it decodes ahead and holds on to those partner frames. The outOfTime check in the catch block should now ask the wrapper. A separate cache inside measureMotion cannot work, because by then the decoding has already happened.

After sampling, stopReadingAhead ends the extra decoding during selection. Once the kept times are known, keepOnly(times) throws away frames that belong to candidates that were not kept, so memory stays small. The benchmark driver needs the same wiring. Tests should check that motion output matches the unwrapped source. They should also cover partners at or past the duration, which motionSamples skips, and kept times whose frames have no cached partner, which should fall back to a normal decode.